The desk can drive its dimmers only through a LanBox or over Art-Net, so rigs that take streaming ACN (sACN) cannot be used. sACN should become a third output that can be selected. When it is live, each asserted dimmer level should reach the sACN universe at its start address, just as Art-Net levels reach their frame.

Today DeskOutput has two routes. The first is setDMXvalue, which writes one LanBox channel. The second is setDMXvalues, which puts a run of bytes into the Art-Net frame from a start channel. The desk picks between them from outputStatus. Adding sACN means adding a third pure virtual, setSacnDMXvalues, with the same shape as the Art-Net call: a start slot plus a span of bytes. I could reuse setDMXvalues and let the implementation work out which protocol is live. I would rather not, because the desk already holds the routing decision and its own sACN start address. Making the route explicit also lets test doubles tell Art-Net writes from sACN writes.

Because the method is pure, every implementer has to gain it. That means the recording output, which needs a new sacn route and a helper that builds the expected sACN write, and the counting and summing stubs in other tests. assertDimmer needs a sacn branch that offsets by sacnStartAddressZeroBased_. A test should pin down that a dimmer asserted under sACN produces exactly one sACN write at n plus that offset, and no Art-Net or LanBox write.